A path list holding a very large number of rows, such as a million paths, uses far more memory than the text itself needs. Each row is its own string object with its own heap block. The list should hold its rows compactly so that the cost is close to the bytes of the paths. Callers that need a lasting copy of the rows should still be able to get one.

Right now PathList keeps a std::vector<std::string>. Every row therefore pays for a string object, and usually also for a separate allocation. At a million paths that overhead is far larger than the text. I'm replacing the storage with PackedTexts, which keeps all rows back to back in one buffer plus an end offset per row, about eight bytes per path.

This changes the interface. A packed row can't be handed out as a const std::string&, so at() returns a std::string_view that stays valid only until the list next changes. I'll say that in the header. setAt and append take views. assign takes a PackedTexts directly, so callers build rows packed instead of going through a vector. texts() now returns a copied vector for snapshots, and packed() gives cheap read access. PathListModel::data should read through packed() and convert with QString::fromUtf8, rather than copying every row. JoinFolderList switches to const PackedTexts&. swap has to copy both rows out before replacing them, because the views point into the buffer being rewritten. That copy matters. Tests should cover join on empty and two-row lists, and swap of rows of different lengths.